The remote config class has grown into a grab bag. It stores every server setting, parses and bounds-checks it, caches the result, and has a getter for each of dozens of settings on upload timing, event limits, reporters and feature switches. Callers depend on one very wide interface, and the number parsing and caching is tangled with event configs and experiment flags behind one mutex. I want the settings grouped by concern, with reading and caching in one place. Every setting must keep the same defaults, bounds, units, caching and program-visible text it has now.

Today `APMRemoteConfig` keeps `cachedValueByRemoteConfigKeys_` under `mutex_`, and `numberFromCache` does all the work. An empty key is logged and yields nothing. An absent key caches and returns the default. A cached number is returned as is. A non-string is logged as an error. A string goes through `APMParseSettingNumber`, then an optional block, then a check against min and max with `compareNumbers`. Anything unparseable or out of range falls back to the default, and the result is written back so the next read is cheap. `timeIntervalInSeconds`, `intValue`, `int64Value`, `boolValue` and `settingValue` sit on top of it, and the header adds one getter per setting.

The trouble is structural. That cache has nothing to do with event configs, data controls or experiment flags, yet it shares their lock and their class. Also, the PSM block in `parseRemoteConfig` writes `cachedValueByRemoteConfigKeys_` after the scoped lock has already been released. I would rather the cache own its own locking so that no such path can exist.

I'll move the cache and the readers into a `settings_` object. I'll also split the getters into upload limits, event limits, reporters and feature switches, and reach them through accessors. A thinner option would keep the getters on `APMRemoteConfig` and only forward them. That would leave the same wide interface callers depend on, so I won't do it. In `parseRemoteConfig` I'll build the name-to-text dictionary without holding any lock and hand it over in one replace call. That keeps the existing warning for an empty name or missing value. The PSM integers then go in through a number-caching call. Their order matters: they have to be written after the replace, or the replace would wipe them. `resetCaches` clears the settings object and then takes `mutex_` for the remaining caches. `settingsForPrograms` forwards to the settings object, which takes over the `textOf` formatting, including `std::to_chars` for doubles. That lets `<charconv>` go from this file.

Some oddities must survive exactly. Time settings convert milliseconds through an int64 before dividing by 1000. `maxBundlesCreatedPerIteration` reads through the time reader and truncates. `intValue` returns the default when the value does not fit in 32 bits, and `boolValue` means the int reader equals 1. `maxInternalEventParameterValueLength` is at least 256. `maxPSMStartCount` answers 10 in debug mode. The cache stores the converted value, seconds for time settings, so what programs see for those keys must stay as it is now. The experiment-flag overrides in `sessionStitchingTokenFeatureEnabled` and `customerTypeEnabled` stay in this class and fall back to `settings_.boolValue`. `isEventBlocklisted` will ask `features_` for the public and internal blocklist switches.

Other code has to follow. The header has to include the new part headers and expose them. The group objects probably hold a reference to `settings_`, so `settings_` must be declared before them. Callers such as the raw event bundler need to go through `uploadLimits()` and `features()`. Anything else that called the old getters still needs a look and a move to the right part.

Tests should move onto the new paths and pin down the existing table behaviour through `settings().settingValue`. That means default when absent, in-range values honoured, and default for over-max, under-min and garbage. A second read must give the same value from the cache. The time cases should check milliseconds, including "15999.9" coming out as 15.999. I'd add checks that the PSM values survive a parse, that a reset brings back defaults, and that the program view matches what it gave before.